Exporting the tagged rows of a list to CSV freezes the window until the whole file is written. With a large tag set, the user sees only a wait cursor and has no progress and no way to stop. The export should run while the window stays responsive, show progress, and offer Cancel. A cancelled export must leave the target file exactly as it was, and the user should be told nothing was written. Closing the window during an export must stop it cleanly. Only one export should run at a time.

Today `TagTools::exportTagged` opens a QSaveFile on the window's thread. It calls either `writeCsv` with the tagged ids or `writeTagged` with the full tags, under a WaitCursor, then commits and returns a `Result<int>` that `askExport` turns into a message. The writers use the window's own session and whatever the form holds at that moment, such as `record()` and the selected note and attachment in the program form. That is why the work can't simply move to another thread: the writer reaches into live window state and the window's session.

I'll swap both callbacks for a single `exporter` in the declaration. On the window's thread, as the export starts, it builds a `TagExport::Writer`. That writer captures plain values, like the registered file or the program record and its note and attachment, and does its reads through a session the worker gives it. A `TagExport` object, made on first use like `m_search`, runs that writer on a worker. It builds its own session from the dictionary and context of the window's session and writes the tags to the path, reporting progress. It hands `done` either the count, an error, or a cancelled flag. Writing through a save file is probably how cancellation leaves the old file untouched, and I still need to confirm that in `TagExport`. A `byIds` helper keeps id-only lists like BrowseBugs short.

`exportTagged` becomes void and takes the `done` callback. It returns early if an export is already running, checked through `exporting()`, or if no exporter is declared. It reports an exporter error straight to `done`. `askExport` also refuses to start while an export runs. `endSearch` now ends the export too, so the file stays as it was when the window closes. The callers change to match: BrowseBugs forwards `done`, and UpdatePrograms' `purchasesExporter` captures its records. `ProgramExport::write` and the CSV writers will need a progress parameter. Tests should cover a few things. A completed export should report its count through `done`. A cancel should leave any existing file byte-identical and report cancelled. A second start during a run should do nothing. Closing the window mid-export should end it without a hang.